Opening a large project or template file does more work than it needs to. For every task, shift, resource and project record, the loader builds a readable description such as "Resource 12 of template \"X\"", even though that text is probably used only when a record turns out to be a duplicate. The work-day keywords ("WorkOnHoliday" .. "WorkOnShutdown") are also rebuilt on every use, and the same helper exists twice. Loading should skip this wasted work, and duplicate-record errors should keep their present wording.

Today LoadShiftRecord and LoadResourceRecord, like the task and project loaders elsewhere, format a description string with QStringLiteral(...).arg(...) and pass it to Yfile::ClaimRecord on every record. ClaimRecord probably needs that text only to report an object that is claimed twice, so on a normal load every string is built and then thrown away. This file also has a local WorkDayKeyword that joins "WorkOn" and Common::DayName(kind) on each call. The assignment save and load code has its own copy of the same helper, named WorkOn, and calls it once per day kind for every assignment.

I am changing ClaimRecord to take a callable that produces the description, so the text is built only when it is needed. Each call site passes a lambda that captures by reference. That works only if ClaimRecord calls the lambda before it returns and does not keep it, because name and id are locals of the guarded block and templ is a reference parameter of the loader. I will check that in Yfile. For the keywords, I am replacing both copies with one shared WorkDayKeyword, declared next to the LoadData declarations. It returns a const QString& so the strings can be built once and reused. This file then takes the shared declaration instead of its own.

The project loader in the bundle code and the task loader need the same lambda form. A test should load a file that holds a duplicate shift, resource, task or project, and check that the error text is unchanged. Files with work-day lines should still save and load the same as before.